The network printer search has two problems. First, the order in which a worker probes addresses can only be seen by running the thread against real sockets, so a unit test cannot check that order. Each worker should have a defined list of addresses for a given local address that a test can inspect directly: which blocks, in what order, with no duplicates, and nothing when the local address is not IPv4. Second, when the Add Printer dialog is destroyed along with its parent without ever being closed, its search workers keep running.

Right now searchIPThread::run splits localAddress into dotted pieces and, when there are exactly four, builds each address inline in a double loop. The outer loop walks searchOctetOrder of the third octet and the inner loop walks searchHosts(index). Each address is probed with PrinterQuery as it is built. Because of that, the sequence of addresses only exists while the thread runs. The two-level loop also needs a `stopped` flag to get out of both levels when stopRequested is set.

I'll pull address generation into a free function, searchAddresses(local, index), that returns the whole ordered QStringList. It keeps the current order: all of this worker's hosts in its own /24 first, then the next blocks in searchOctetOrder. It returns an empty list when the text does not split into four pieces, which covers a null QHostAddress and "::1". After that, run() becomes a single loop over the list with a plain break on stopRequested, and the flag goes away. I build the list up front instead of writing a callback or iterator. It costs a few thousand short strings per worker, which is cheap next to a 500 ms probe timeout, and a QStringList is the easiest thing to assert on. I reserve 256 × hosts.size() entries, which assumes searchOctetOrder yields 256 octets. The test's expected count of 256 × 32 checks that for index 3.

The test should pin down the size, the first and last host of the own block, that the second block is third octet + 1 and the third is − 1, that all entries are unique, and that non-IPv4 input gives an empty list. Separately, AddMyPrinter needs a destructor that sets stopRequested on every live worker, so that deleting the dialog through its parent stops the search.